The value-parsing functions (ParseValue, numberOfText, editTakesText) take the whole Session, so they depend on everything the application holds. This is especially true of the uncertainty machinery. They should depend only on the form state they actually use. That keeps parsing and the error code separable and easier to test in isolation.

Right now ParseValue, numberOfText and editTakesText all take a Session. The implementation includes core/session.h and uncertainty/error_fields.h. For an error-value edit, ParseValue calls evaluateErrorField(s, e) directly. What the parser actually reads is small: the InputRecord through s.in, and s.decimalSeparator. Its helpers convertsFromUnit and flowLimitText need no more than that. The one pull into the uncertainty module is the formula evaluation.

I'll switch the signatures to a narrower FormContext. The implementation then includes form_context, input_record, messages and platform instead of the session header. The evaluator moves behind s.errorFieldValue(e), so the parser no longer links against error_fields. The error side is moving to its own ErrorContext in the same pass, so a forward-declared FormContext that exposes that hook is the cleanest cut. Passing the InputRecord plus separator as separate arguments would not cover the error-field path. Behaviour must not change: a rejected formula still sets the value to 0 and raises the message. "Qн"/"Qв" still resolve only in their range edits, and text and error kinds still report nothing from numberOfText. Callers constructing a Session probably need to pass or derive a FormContext; that still needs a look. Tests should pin the error-field path through the new hook and the unchanged acceptance rules of editTakesText.